Text output to the console screen is slow. Every byte the game writes, even a plain word in the middle of a row, is handled one at a time through the general per-byte path. On the version that takes a row-leaving watcher, every byte is also checked against the watcher conditions. Most of what the game prints is ordinary prose, so this per-byte cost adds up. Screen writes should become cheaper. The result must not change: the same cells, attributes, cursor position, wrapping and scrolling, and the same watcher callbacks with the same indices and bytes.

Today both Screen::Write overloads loop over the bytes and call WriteByte for each one. The watcher overload also works out for every byte whether it is a glyph. It calls LeavingRow before a line feed, or before a glyph that arrives when x_ already equals WindowWidth(). Ordinary glyphs in the middle of a row do not need that machinery. I plan to route both overloads through one private WriteBytes that takes a nullable watcher. It scans ahead for a run of glyphs that fits in the room left before the window's edge, which is WindowWidth() - x_. It stores those cells directly with attribute_ from CellAt at the cursor and then advances x_ by the run length. Anything else goes through WriteByte, with the existing watcher check guarded by a null test: a control byte, or a glyph arriving when there is no room left. I pull the glyph test into a small IsGlyph helper so both paths agree on it.

I prefer this to adding a glyph shortcut inside WriteByte, because the win comes from checking once per run and skipping the per-byte watcher test. Several points need a look. First, writing the run through a pointer assumes that cells along a row are adjacent in cells_, which depends on Index and is probably row-major. Second, a direct store must match exactly what WriteByte does for a glyph before the edge. Third, room is cast to size_t, so x_ must never exceed WindowWidth(), or the run bound becomes huge.

Tests should compare the new writes against byte-at-a-time writes. They should cover strings that end exactly at the edge, strings that spill past it, and strings that mix CR, LF, backspace and bell. They should also check that watcher calls keep the same indices and bytes.